Each top-rows PNG decode allocates fresh memory for its pixels and frees it right after, so repeated decodes on the same thread keep paying for allocation. Later decodes should reuse the memory of earlier ones (bounded in size), and callers should still free pixels correctly.

Right now the pixels of a TopRows are probably allocated per decode, and free_decoded releases them with a plain free when the decode was not whole. I want each thread to keep the block from its last decode, up to 8 MiB, and hand it to its next one until the thread ends. Once that happens, a plain free on the pixels is no longer right, because the block may be the one the thread keeps. So I need a pixels-only release, free_top_rows_pixels, alongside free_top_rows. Callers like free_decoded then call it instead of free. That call only exists when HEALTHGAUGE_FAST_DECODE is on, so I guard it there. A thread-local cache fits better than a cache passed in by the caller, because it leaves the decode_top_rows signatures alone.

The header comment should say that the memory is kept. The risk is in reuse. The bytes to the right of the needed columns must still come out zero even when the block held pixels before. A test should decode whole rows first and then half rows on the same thread, so that the zeros get checked over memory that was filled.